The animation and key-frame tests have grown past what their header says they cover. One test sets and removes timelines, and another test already hands an animation its own timeline back and copies timelines between animations, so the two overlap. The key-frame test also checks camera markers, Kelvara key frames and project-time key frames, which are not about interpolation types or identifiers. I want this file to cover only new animations, timeline replacement (including an animation's own timeline), fixed interpolation types, identifier renewal and the archive, with no loss of the replacement and removal checks that matter.

Right now `SettingReplacesAndRemovingDeletes` takes `fullAnimation()`. It replaces the camera timeline with a one-frame timeline starting at tick 7, removes the camera, event and focus-time timelines, and then sets a two-frame camera timeline. The next test, `OwnTimelineHandedBackIsKept`, already sets timelines, hands them back to their own setters, copies a camera timeline into a second animation `b`, and removes the camera timeline from `a`. Both tests exercise the same setter and removal paths. The file's opening comment lists "removing timelines" and "key-frame parts" as separate topics, which no longer matches how I want the file organised.

I'll fold the replacement and removal checks that still earn their place into the own-timeline test rather than keep a second test. Before `b` receives `a`'s camera timeline, I'll give `b` a one-frame timeline starting at tick 7 and check its start tick. Then the later check that `b` holds three key frames proves two things: the held timeline was replaced rather than merged, and the copy survives `a.removeCameraTimeline()`. I'll also add an `EXPECT_FALSE(a.hasCameraTimeline())` right after that removal, so removal is still pinned. Doing it this way keeps one scenario that covers replacement, self-assignment, copying and removal together. The alternative would be to keep the old test and trim the other, but the own-timeline test is the one with the subtle cases and is worth keeping whole.

The old test also checked that removing the event and focus-time timelines clears them, and that a two-frame camera timeline ends at tick 2. The merged test won't repeat those. I still need to check whether event and focus-time removal is covered anywhere else before I drop it. The camera path is the representative case here, and the setters probably share their handling.

For key frames, I'll rename `PartsAndInterpolationTypes` to `InterpolationTypesAndIdentifierLists`, since what stays is the interpolation-type defaults and setters plus the hidden-grid ID list assigned to itself. The camera key frame no longer needs a positioned viewpoint, because only its interpolation type and identifier are checked; a default `CViewpointCamera` is enough. Several checks go: camera marker setting, self-assignment and clearing, the `CKelvaraKeyFrame` tick and copy equality, and `CProjectTimeKeyFrame`'s project time. Whether those parts are exercised by tests of their own still needs a look. If they aren't, they should move somewhere rather than vanish. The camera marker's self-assignment case in particular is worth keeping somewhere.

The header comment has to change with the tests. It will describe new animations, replacing timelines (an animation's own timeline included), fixed interpolation types, identifier renewal and the archive, and it will drop the removal and key-frame-parts wording. Nothing outside this file should need to change for the trim. Helpers like `cameraTimeline` and `fullAnimation` are still used.

The tests that remain should pin down several things. A timeline handed to an animation replaces the held one: `b` starts at tick 7, then holds three key frames. A timeline copied from another animation outlives removal from its source. Removing a timeline makes `hasCameraTimeline` false. Default interpolation types are 2 for camera and 0 for event key frames, and Spherical reads back as 3. New key frames get their own identifiers. An identifier list assigned to itself is unchanged.